The simulated DOS cannot be driven by a fuzzer yet. A program that keeps making DOS calls without ever ending hangs the run. Nothing lets a harness watch each call as it happens. A read logs what was requested but not how many bytes it delivered. Fuzz targets need all three to check the extractor's behaviour on arbitrary archives.

Today SimDos::run executes the extractor until it ends the program and returns the exit code. Every service call goes through log, which appends a Call holding the service, handle, count and path. On malformed input the extractor can loop forever calling DOS. Under a fuzzer that is a hang and not a finding. A wall-clock timeout would be flaky. Counting service calls is deterministic, and log is the one choke point every service passes through. So I add a callBudget (-1 means no limit) that log decrements. When it reaches zero, log sets exitCode to a distinct kRunaway value of -2 and longjmps out through the existing exit path, the same way a normal program exit leaves. -2 stays clear of the -1 initial exitCode.

The check comes after the call is pushed and after onCall runs. That way the last call is still recorded and observed before the run stops. onCall is a std::function, which needs the functional header, and it fires before the service acts. The read service now writes its actual byte count into calls.back().delivered, so a short read can be told apart from a full one. Tests should pin down that a budget of N allows exactly N + 1 logged calls, the last of which ends the run with kRunaway. They should also check that -1 never stops a run, and that delivered matches the bytes copied, including 0 at end of file.